In the settings end-to-end tests, any assertion that fails while the app runs is printed into the captured stdout, and that output is then thrown away. A failing run gives no reason for the failure. Clicking a settings entry can also produce a flaky page check, because the new page's widgets are not shown yet.

Right now the fixture wraps kt40_main in CaptureStdout and then calls GetCapturedStdout only to end the capture, discarding the string. gtest failure messages raised by the scenario while the app runs go into that same stdout, so when something breaks the log shows only the final failure with no detail. I want to keep the captured text and, only when HasFailure() is true, write it to stderr with fputs, which needs <cstdio>. That way passing runs stay quiet, and failing ones show what went wrong. Stopping the capture entirely would instead flood every passing run with app output.

The entry-click helper clicks a row with QTest::mouseClick and checks right away that holder_current(r->stack) shows the expected page id. The new page's widgets probably only appear on the next event-loop pass. So I add a QCoreApplication::processEvents() call after the click, before the ASSERT_EQ. The existing assertion then covers this, and it should pass reliably for each entry.